Our CWnd cannot host an ActiveX control today. A window can only be created from a registered window class or subclassed from an existing HWND. Dialogs and views that need a COM control, such as the slide tray, have no way to place it, address it by id, or drive it through its dispatch interface. I want a CWnd to be able to create and stand for a hosted control inside a parent window. It should also be able to reach the control's IUnknown, invoke its methods, and get and set its properties the way COleDispatchDriver does. Destroying either the window or the object should end the control cleanly.

Right now CWnd finds its object from an HWND only through GWLP_USERDATA, and only when the window procedure is StaticWndProc. FromHandlePermanent checks the procedure and then reads the user-data slot. Unbind puts m_pfnSuper back only when the procedure is still StaticWndProc, and clears user data only if it holds this. That model works for windows we create or subclass ourselves. A hosted control's window belongs to the control, though, and the control may well use its own user-data slot. If I overwrite it, I could break the control. So for control windows the object pointer has to live somewhere else. A window property is the obvious place, and I give it a dedicated procedure, ControlWndProc, that reads the property instead of user data.

I could reuse StaticWndProc and have it check both places. A separate procedure is cleaner, though, because the procedure pointer then tells FromHandlePermanent and Unbind which lookup to use without guessing. Unbind has to accept either procedure before restoring m_pfnSuper. It removes the property when the property holds this, and otherwise falls back to clearing user data. In ControlWndProc the property can be absent, since it goes only after the control's own procedure is back in place. In that window it should just fall to DefWindowProcA, and on WM_NCDESTROY it unbinds the same way StaticWndProc does.

The hosting itself sits in a COleControlSite. The window keeps a single reference to it in m_pCtrlSite, and CloseControl ends the control, which in turn destroys its window. DestroyWindow must route through CloseControl when a site exists, and so must the destructor. After CloseControl, PostNcDestroy may have deleted the object, so no caller may touch members afterwards. The destructor calls CloseControl before checking m_hWnd. CreateControl must leave nothing behind on failure: no site, no property, and no half-made window. InvokeHelper, SetProperty and GetProperty go to the control's IDispatch. They throw COleException(E_NOINTERFACE) when there is no control or no IDispatch. COM has to be initialised by the caller, and I note that in the header.

Control events need a path to the parent's message table. The message-map header gains a control event message that carries the id, the dispid and the DISPPARAMS, so entries can match on id range and dispid. Tests should cover several things. FromHandle on a control window should return the object. Both teardown orders should free the site exactly once and leave no property behind. A failed CreateControl should leave the object unbound. The dispatch helpers should throw on a window without a control, and an event should reach the handler with the right id and dispid.